The read cache serves a file two ways today. It reads from a mapping of the whole file where the host can map files, and from 64 KiB pieces elsewhere. The index file skips the cache and is read straight from the file or its mapping. I want one cache path that every data and index read and write goes through, so walks over records and index pages are served from memory on every host. The cache test should cover that single path.

Right now ReadCache maps the file when the host allows it and remaps when a read goes past the mapping's end. Writes through the file show in the mapping at once. Without a mapping it loads 64 KiB pieces into a map, at most kMostPieces of them, and keeps them current through Write(). It drops any piece that a write would extend. The index file only uses ReadUpTo, and the slot allocator reads and writes index free-list links and zero-fills new index rows directly through files_. Two code paths mean the behaviour depends on the host, and the test has to be parameterised on AllowMapping to reach both. I'm replacing them with one image of the file in a large block of memory. It loads 1 MiB segments on first use, caps the image at 64 MiB and reserves 8 MiB of room for growth. Reads beyond the image go to the file.

A write that continues a segment's valid bytes extends the segment, and any other write that extends it drops it. This only holds if every write goes through Write(). So index writes, including the zero-filled append and the free-list link writes, must move onto the cache. The test stops being parameterised and uses kSegment for the span, but its random reads and writes, each at most 700 bytes and starting at most 499 bytes past the end, grow the file too slowly to carry it past the first segment's edge. Reads that run past the end must keep failing with 10070. The file on disk must still match the model at the end.